The source files, this benchmark included, carry no copyright or license notice, and their formatting drifts: some lines run long, and wrapped arguments align differently from file to file. Every file should state who holds the copyright and that it is MIT-licensed, in a form tools can read, and should follow one consistent format. This matters for distribution and for keeping diffs clean.

This benchmark file opens straight with its include of BenchDocuments.h, with no header comment. So nothing in it records the copyright holder or the license. I am adding two SPDX comment lines at the very top: the copyright text for The Quillo developers with 2026, and the MIT license identifier. The same two lines go in every source file so license scanners can read them the same way everywhere. The SPDX form is short and machine-readable, which a prose notice would not be.

In BM_Envelope6Arguments, the DoNotOptimize call on SOAPClient::envelope runs past the column limit the other files now follow. I break it after the opening parenthesis and indent the arguments one level, which matches how the controller sources wrap their long call and settle lines. The benchmark's behaviour does not change, so nothing new needs testing. It only has to keep building and running as it does now.